Getting a built-in picture takes two separate steps today: open the built-in pixels, then read ":/pixels/" plus the name. Nothing stops a caller from skipping the first step, and a failed registration is ignored, so the read goes ahead anyway. `builtInImage` also releases the built-in pixels after each call and decodes differently from `decodeBuiltIn`. I want one lookup that returns nothing when registration fails, and `builtInImage` to return a null image when a picture is missing.

Right now `decodeBuiltIn` and `builtInImage` each call `openBuiltInPixels()` and then read `resourceBytes(BuiltIn + name)`. The static `opened` flag holds the result of `QResource::registerResource`, but nothing looks at it. `builtInImage` also has its own path. It builds a `PreparedPicture`, takes `prepared.at(prepared.size())`, and then calls `releaseBuiltInPixels()`. Because `opened` is static, any later open will not register again. What release actually does to pixels that decoded pictures still use needs a look, but this ordering looks fragile. The `PreparedPicture` path also seems never to have been checked with empty bytes.

I will turn the open function into `builtInPixels(name)`, which returns the bytes for a name. It returns an empty `QByteArray` when registration failed, so callers cannot forget to open first and one check handles failure. `decodeBuiltIn` already returns nullptr on empty bytes, so it just uses this. `builtInImage` will build a `QtPixels` with no extra renderings and copy `image()`, or return a null `QImage`. That gives it the same decoding as everything else, and it no longer calls release. The `BuiltIn` constant goes away here. The header declaration and any other caller of `openBuiltInPixels` need updating. Tests should check that `builtInImage` returns a null image for an unknown name and a correct image for a known one. They should also check that `decodeBuiltIn` still works after `builtInImage` has been called.